The optimised NC output writes the retract height for an escape too late. It asks the work model for that height only when the escape is written, which happens once the next motion's first cut step arrives. By then, the sweep of that motion may already have cut the work lower near the escape's path. The written retract is then lower than what the work needed when the escape was actually travelled. The retract height should reflect the work as it stood just before the following motion cut anything.

Today WriteEscape's travelHeight returns lastZ when the tip is above workTop. Otherwise it calls out.clearance(run.start, run.end), or falls back to workTop plus escapeHeight. That call happens when the pending run is flushed. The flush is triggered by the step of the next motion that cuts. CutPath has already removed material for that motion by then, so clearance can report a lower height, for example 8 instead of 13. It is the wrong moment to ask.

My fix is to sample the height earlier and remember it. I'll add a hook on RunSetup, observeMotion. TakeMotion calls it before CutPath when the motion is swept and steps are being observed. The optimize setup forwards it to a new PrepareEscapeClearance when the session's clearance hook belongs to this run. That function records the height and the pending escape's start and end. It does this only if the pending run is an escape (escape == 0), a clearance function exists, and the tip isn't above workTop, since that case travels at the tip height anyway. travelHeight then uses the cached value only when from and to still match the run being written. If air continues into the next motion, the escape's end moves and the cache no longer matches, so it falls back to asking at write time. That is correct, because the escape now ends elsewhere. WritePending clears the cache after each run so it can't leak into a later escape. I chose caching over writing the escape eagerly because the escape's extent isn't final until a cut arrives.

The test should run both cases. It sets clearance to 13, prepares, drops clearance to 8, then cuts. Without further air the output must contain G00Z13.0. With an air step first it must contain G00Z8.0.